Header recognition has a test that checks where the input is left after a header is rejected, but it covers only gzip. An explicit PKZIP request is untested. It should stop after a wrong first word, and reject a wrong second word cleanly, without consuming more input than the reader actually looked at.

The table in RejectionLeavesTheInputWhereItStopped pairs each input with a requested format and an expectation about where reading stops. Today it only covers detection and explicit gzip, such as the FHCRC flag refused after four bytes. PKZIP has its own shape: a first two-byte word, then a second one. The risk is a reader that pulls the second word even when the first already fails. That would strand an extra word and misplace the input for whatever comes next.

I'll add two rows that ask explicitly for PKZIP, with the format value probably 1. One starts with 'x','y', which is a wrong first word. The other starts with 0x50 0x4B and then 0x01 0x02, a right first word and a wrong second one. Each is followed by a real zipOf(kText) archive, so the test can show whether the following bytes are still intact. Both rows share one expectation, so the test pins that a bad first word is refused without reading the second.